The simulator-backed region tests only check measurement accuracy. Nothing exercises the capture path the way the main dialog uses it: connect to the camera, pick the start-up format, deliver frames at one per second from the simulated clock, then disconnect cleanly. Nothing covers a camera that has no dedicated preview pin either, even though real devices come both ways. I want a test that runs that full lifecycle for a camera with a preview pin and for one without. It should confirm the frame pacing and that disconnecting leaves nothing running or held, so regressions in the dialog's capture logic show up here.

Today the fixture's Start takes only a lens tilt. It builds a CSimCamera on the shared clock and registers it with the lens panel turned off. Then it makes a CCaptureDevice and connects it through ConnectDevice, and m_meter measures the preview. Every test goes straight to region measurement, so connection, frame pacing and teardown are only exercised as a side effect. The preview-pin choice is never varied, which means a graph built for a camera without a preview pin is never run here at all.

The simplest way in is to let Start take the preview-pin setting, defaulting to TRUE so the existing tests keep their current behaviour, and to pass it through to the simulated video configuration. SimVideoConfig probably needs a field for this, and the simulated filter needs to honour it when it exposes pins. That still needs a look on the sim side. I prefer reusing the fixture over writing a separate fixture: it already does the real ConnectDevice call and owns the clock, so the new test exercises the same code path the dialog uses.

The test should loop over both pin settings. First it checks that HasNoPreviewPin reports the opposite of the setting. Then it reaches the simulated filter by casting CameraFilter to CLiveCaptureFilter and reads FramesDelivered. Pacing is driven entirely by the fake clock. Exactly one frame should arrive at start. After advancing 999 the count must still be one, and one more millisecond must make it two. That pins the one-second interval at its boundary, not just roughly. Delivery is probably asynchronous, so every check goes through WaitUntil. The 999 check is weak on its own, because it could pass before a stray frame lands. It is still worth keeping alongside the exact step.

Finally the test calls DisconnectDevice and asserts that the device is not running and that both FilterGraph and CameraFilter are cleared. Because the loop calls Start twice, it has to call TearDown at the end of each pass so the registration and camera are released before the next one. I need to confirm TearDown is safe to run again when the fixture tears down after the test. The leak check in LeakCheckedTest should then show whether disconnect really frees the graph. The file header should also be reworded so it covers the capture lifecycle, not just the region measurements.